The host sources, including the tool-path registry module, do not follow one consistent layout. Include blocks are out of order, trailing comments are spaced unevenly, some lines run far past the width used elsewhere, and if/else-if chains put their bodies on the same line as the condition, so the formatter's output differs from what is checked in. I want these files to match the formatter's style exactly, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace noise into review.

Today the registry file hand-formats things in ways the formatter would rewrite. Its includes are not sorted: it includes `host/vantu_tpreg.hpp` before `host/vantu_tp_tables.hpp`, and in the second group `json_read.hpp` comes before `component.hpp` and `faults.hpp`. Trailing comments on the `entries` and `tool_paths` members sit three spaces after the code. `header_fits` is a one-line function. Several statements in `load_tool_path` and the signature of `declare_tool_path_entries` are long single lines. The status-setting chains in `ncn_assoc_find_proc_tp`, `get_tp_info`, `dbd_tp` and `get_set_tp_header` write `if (...) status = *fault; else if (...) status = ...;` with each body on its condition's line. The sibling host files have the same habits: the update flags code, the nc state code, the origin code, and the line sequence template with its one-line cursor operators.

I don't want to fix spacing piecemeal. Running the formatter over the affected files gives one deterministic result that anyone can reproduce, and it is the same tool any check would run. The result is what the formatter emits: sorted includes, two spaces before trailing comments, wrapped long lines aligned to the open parenthesis, each if/else body on its own line, and short functions expanded into braced bodies where the style asks for it.

The rewrite must stay purely cosmetic, so I have to watch the places where layout touches meaning. Splitting the if/else-if chains puts no braces around the single-statement bodies. The trailing `else { ... }` blocks keep their braces, so every `else` still binds as before. The `else if (get_tp_info(tp_id, count, status); status >= 0)` form with an init-statement in `update_tp_flags` only moves its body to the next line. Wrapped string concatenations in the `part_error` messages keep the same pieces in the same order, so the message text is unchanged.

Include reordering is the one real risk. `vantu_tp_tables.hpp` now comes first in the file, ahead of `vantu_tpreg.hpp`, and in the nc state file `<nlohmann/json.hpp>` moves between `<map>` and `<optional>`. If any header quietly relied on something included before it, the build will show it. I still need to check that `vantu_tp_tables.hpp` compiles on its own. The file also no longer opens with its own header, so if that check matters to us, we may need a separate include block or an include-category rule in the formatter configuration rather than hand reordering. I'll look at that before settling.

Nothing outside formatting changes. Identifiers, signatures, constants such as `kTpHeaderMaxWords` and `kProcedureEntry`, the trace strings passed to `vantu::trace_call`, and the fault names given to `vantu::fault_hit` all stay as they are. No callers need edits.

For verification, the whole project must build cleanly and the existing tests must pass without any expectation changing. Trace output and status codes from the registry calls should be byte-for-byte identical, as should the `part_error` messages raised for bad tool-path JSON. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping in CI so the drift does not return.